The main list window does not yet show the salesman analyses and premium reports, the customers' brand analysis, or the "Müşteri Bilgileri" page. Users who follow salesman performance and premiums cannot reach these views. They should appear alongside the other content tabs when the main window opens.

TfrmListeMain::FormShow already places its content in steps. The collection screens go in through finance::tahsilatEkranlariniYerlestir. The invoice detail, BA/BS, bank and points tabs go in through finance::faturaEkranlariniYerlestir. After those comes the shell refresh with KabukYenile. The salesman analyses, premiums, brand analysis and "Müşteri Bilgileri" have no such step yet, so they never appear. I am adding one more placement call in the same spot, from a new content header, and keeping to the per-area pattern. Folding these screens into FormShow itself would make the form longer for no gain.

The premium pages use the report grids grdPrim and grdPrimTum. I will pass their column definitions in through raporGridKolonlari, so the new module does not need to know where the form keeps them. I still need to check what raporGridKolonlari returns for an unknown grid name. In a neighbouring module, the local wait-window class is giving way to a shared shell::BeklemePenceresi, which the new screens can probably use too. A test should check that the new tabs appear after FormShow and that the premium grids get the right columns.